A triangle markup draws side-length and angle labels around its shape, but its render bounds only cover the base padding. Labels can spill outside the area that gets repainted or exported and end up clipped or left stale. The bounds should leave room for the widest label.

Today `Markup::renderBounds` grows `pad` for some kinds, such as the group frame with its title, but it has no case for `MarkupKind::triangle`. A triangle's bounds are only the base padding, while its measurement labels sit beside the sides and corners. I'll add a triangle case that takes the font size, or `defaultLabelFontSize` when none is set. It reserves `2.2 * size` plus half the widest of the six texts from `triangleValueText(value, true)`. I could place each label exactly, but one worst-case margin around the shape is simpler and always covers them, because each label is centred on its anchor.

The test should use a 400 by 300 right triangle at font size 8. It should check that all six values give text and that the pad equals 1.5 + 2.2 × 8 + widest / 2, with widest measured through `MarkupText::textNaturalWidth`. A flat triangle is the key edge case: it has no values, yet it still needs a label-sized margin. With the default size the test expects 1.5 + 22 + 20 / 2. That probably depends on `labelWidth` having a minimum width for empty text, which I should confirm.